When a received attachment has the same name as a file already in the target folder, the existing file is silently overwritten and its data is lost. Each attachment should be kept alongside what is there, under the next free numbered name. The operator should be told.

Right now SaveAttachment joins the folder and the attachment's FileName and calls SaveToFile, which replaces whatever is at that path. So a second message carrying ORDER.TXT wipes out the first one's bytes. FindStoredAttachment already probes FileName, then NAME_1.EXT, NAME_2.EXT and so on, up to the first free name. I want saving to follow the same naming so the two stay consistent. A plain look for a free name and then a write would race, because another writer could take the name in between. So I want a write that refuses to replace an existing file, and I retry the search for a bounded number of attempts. If no free name is found, I throw instead of overwriting. The plain-name check stays where it is.

ProcessMail needs to log at level 1 when the file name that was used differs from FileName. That way the operator sees that the attachment went in under another name. The header comment has to change from "replacing an existing file" to "never replaces". The kept-copies test should now expect ORDER.TXT to hold "older" and ORDER_1.TXT to hold "newer".